The reader of the working rows can open only one table. When the in-memory copy of the working table is split into parts, for example a second part kept in the host database so another connection can see it, the report has to read those parts one after another as a single ordered stream. Today it cannot. The row count must cover every part so that a connection lost part way is still caught. The callback that reports each finished range must also say which part the range belongs to, so the caller can clear or move the right rows.

Right now `FilasTrabajo::abrir` takes one table name. It quotes it into `origen_` and runs a single `SELECT COUNT(*)` to set `cuenta_`. It then reads in ranges keyed on the last code, with `consultar(ultimaClave_)`. In `siguiente`, when a query runs dry, a full range (`enConsulta_ == FilasPorConsulta`) triggers another query past the last code. A short range ends the rows, and if `leidas_` differs from `cuenta_`, the sheet is flagged as incomplete. `terminarRango` hands `rangoLeido_` the range's last code and nothing else.

I want `abrir` to take a list of tables. I keep them quoted in `tablas_`, track the current one in `indice_`, and sum the counts of every table into `cuenta_`, so the completeness check still holds across parts. I could have kept one table and had the caller build a UNION view. That would lose the ordered key reads that avoid a sort. Chaining the tables inside the reader is simpler, because every code of a later table comes after those of earlier ones, so the concatenation stays ordered. When a table runs out, whether by a short range or an empty follow-up query, I move to the next table and query it from the start with a null key. I loop, because a part may be empty. The loop runs only while `error_` is empty, so a failed range hand-off still stops everything.

The callback type gains the table's position, so `terminarRango` passes `indice_` along with `ultimaClave_`. I set `origen_` to `tablas_.value(0)`, which leaves it empty when the list is empty rather than indexing out of range. Every caller of `abrir` and `alLeerRango` needs updating to pass a list and to accept the extra argument. The header changes with it, and the callers in the report-filling code probably need a look.

Tests should cover several things. Reading two parts gives all rows in code order. An empty first or middle part is skipped. The range callback receives the right index, with ranges ending at each table boundary. A missing row in any part still marks the sheet incomplete. An error from the callback stops reading, with no move to the next table.